find_text can report a match for "From " or "\nFrom " whose start lies inside the text but whose end is cut off by the end of the text, when the bytes that follow in memory happen to complete it. It should return npos for such a case. Scanning a window of a larger buffer must never match or read beyond the window's end.

The vector loop in find_text takes 64 places per step as four blocks of sixteen. Each block reads 17 bytes. The loop runs while i + 48 + reach <= n, with reach = max(k, 17). That bound covers the 17-byte read of the last block, but not a candidate at its last place, i + 63, which needs bytes up to i + 63 + k - 1. For our needles (k is 5 or 6) the bound is too weak. A candidate near the end can be confirmed against bytes past n, so a needle cut by the end counts as a match. The fix is reach = k + 15. That covers both the 17-byte read and the full match at the last place, since k is at least 2. Whatever handles the tail after the loop probably picks up the places the tighter bound now skips, but I still need to check that.

The test should build a backing string that holds the whole needle at its end. It then views only its first length bytes, so the needle is cut after cut bytes, and it expects npos. I use cut from 2 up because a single leading byte probably never gets past the pair filter. Lengths up to 260 sweep the cut point across every offset of several 64-byte steps and into the tail.